Windows look up their controls by name and type each time they use them, so a misspelt name or a control of the wrong kind only surfaces later, at first use, and the failure does not name the window or the control. Such mistakes should stop the program as soon as the window loads, with a message naming the window, its layout and the control.

Today LoadForm already stops with qFatal when a layout does not load, and it names the resource and the error. Controls, though, are fetched lazily through Control or ControlAs wherever a window touches them. FConsole does this in its constructor and again in ApplySkin, and FAbout does it in its constructor, so a missing or mistyped control is found only along the path that uses it. I want windows to resolve every control once, right after LoadForm, into typed members. A missing or mismatched control should then stop the program the way a bad layout does. I prefer this to having ControlAs return null, because that would push a null check into every caller.

The base class has to remember the layout path so the message can name it. It also needs a [[noreturn]] reporting function that covers both cases: nothing found, or found but of another class. For a control-array element the message adds the index in parentheses. FConsole and FAbout then move to the bound members. A test should pin down that binding a missing name, or a name that exists with the wrong type, aborts with the window class name, the layout path and the control name, including the index when there is one.